The process-wide store of shared texts that log readers use for repeated fields (band, mode, reports, calls) costs too much memory on large logs. Each distinct text is kept in a general-purpose hash set, and the per-entry bookkeeping outweighs the strings themselves. For a log with about a million distinct calls, the store takes more memory than the QSOs' calls do. I want the memory per kept text cut down. Everything else must stay as it is: pointers stay valid for the whole run, lookups remain safe across threads, and the per-thread cache of recently seen texts keeps working.

Today `Kept` hashes the view and checks a thread-local array of 1024 `Recent` entries. On a miss it takes the mutex in `TheTexts()` and looks the text up in an `std::unordered_set<std::string>` with a transparent `ViewHash`, inserting the text if it is absent. It returns the address of the set element, which never moves, so callers can hold it for the run. The trouble is the cost of each node. Every element gets its own allocation holding a next pointer, the string and a cached hash, which the allocator likely rounds up to around 64 bytes, plus a bucket pointer beside it. When there are millions of distinct calls, that overhead takes more room than the calls do.

My plan is to split storage from lookup. The strings go into a `std::deque<std::string>`, which never relocates elements when growing with `emplace_back`, so the pointer-stability guarantee holds. Lookup goes through a separate open-addressing table, a vector of `const std::string*` where null marks a free slot and probing is linear. That brings each text down to the deque slot plus about two pointers of table, since the table stays at most half full. I considered keeping the set but giving it a pool allocator. That saves the per-node malloc rounding but keeps the next pointer, the cached hash and the buckets, so it does less. Storing strings directly in the table would break stability when it grows.

The table size must be a power of two for the `hash & (size - 1)` mask. It starts at 1024 and doubles from there, so that holds. Growth triggers when `(kept_.size() + 1) * 2` would exceed the slot count, so a free slot always exists and both the probe in `Find` and the one in `Place` terminate. `Find` on an empty table returns null right away, before any masking with size zero. On growth I rehash every pointer by recomputing `HashOf(*text)` instead of storing hashes, which trades a little CPU during growth for memory. Nothing is ever removed, so I need no tombstones. Everything stays under the same mutex as before.

`Kept` keeps its shape. It still checks the thread-local cache first, then calls `Find` and `Keep` under the lock with the hash it already computed. Because `std::hash<std::string_view>` is used both for the probe and in `HashOf`, the hash passed in is the one `Place` would compute. I no longer need the transparent hasher, so the `<unordered_set>` include goes and `<deque>`, `<vector>` and `<algorithm>` come in. The header API should be unaffected, but I should still check that no caller relied on the removed `ViewHash`.

A test should keep many distinct texts, well past 1024 so the table grows several times. It should check that the same text always returns the same pointer, that pointers taken before growth still compare equal and still read correctly afterwards, and that texts whose hashes collide in the low bits are told apart. A concurrent run from several threads should agree on the pointers.